Several text tests pin down behaviour that real Windows does not show. Measuring empty text with GetTextExtentExPointW reports a line's height, where Windows reports no height. DrawTextW with nothing to draw returns 0, where it should still return one line's height. What DT_CALCRECT does with a zero count or an empty string is not checked at all. Some cases also rest on a hard-coded font height, or on exactly where a wrapped line's breaking space is counted. The tests should describe the Windows behaviour and hold under any font or implementation that matches it.

Right now the text tests expect GetTextExtentExPointW on zero characters to give a width of 0 and a height of LineHeight(). The implementation matches that, because it always fills size.cy from the font's tmHeight. On Windows, no text measures as no height at all. So the expectation changes to 0, and GetTextExtentExPointW reports tmHeight only when count is above zero. The width and fit behaviour stay the same.

DrawTextW has the opposite problem. The test expects a zero count to return 0, but an empty request still lays out one empty line, so the return value should be the line height. I want both ways of saying "empty" covered: a count of 0 with non-empty text, and an empty string with a count of -1. DT_CALCRECT is where they differ. A zero count measures nothing and leaves the rectangle exactly as given, {10, 10, 40, 40}. An empty string with DT_SINGLELINE measures one empty line, so right collapses onto left and bottom becomes top plus the line height. Both calls still return the line height. The DrawTextW implementation probably treats these cases together today, or returns early on a zero count, so it needs a look to keep the two paths apart. It may also have relied on the extent height that is now 0 for empty text.

The opaque-background case compares against RECT{4, 4, 4 + width, 17}. That quietly assumes a 13-pixel line. The width is already measured from the DC, so the height should be too. I'll build the cell as 4 + LineHeight() and use it for both the bounds check and the marker count. The test then survives any font with the right metrics.

Word breaking has a subtler fragility. With a rectangle exactly as wide as "one two", breaking "one two three" into two lines depends on whether the space after "two" counts against the width. That is exactly the kind of detail implementations may disagree on, and the test isn't trying to pin it. I'll keep an exact-fit case that avoids a trailing space: "three one two" breaks into "three" and then "one two", and that second line fits exactly. The one-word-per-line case at twoWords - 1 and the no-DT_WORDBREAK case stay as they are.

WrappedLinesAreAlignedEachOnItsOwn has the same issue. Its width is the extent of "one two", so whether "one two" fits on the first line again hinges on the breaking space. Measuring "one two t" instead leaves room for "one two", its space, and part of a word but not a whole one. "three" then clearly drops to the next line, and the centring comparison against "three" drawn alone at LineHeight() tests what it means to.

This sits alongside other corrections to the suite, such as negative extents in BitBlt and swapped corners in FillRect, that bring expectations in line with the platform. The tests here should pin down four things. Empty extents are 0 by 0. DrawTextW returns one line's height for empty input either way. DT_CALCRECT leaves the rectangle untouched for a zero count and gives a zero-width, line-high rectangle for an empty string. No case depends on a fixed font height or on how a trailing break space is counted. The existing checks on null DCs and far-off rectangles stay as they are.